The test fake server always listens on 127.0.0.1, so tests cannot stand up a second site with a different origin. The sign-up and checkout tests need one, to check that result URLs coming from foreign pages or frames are never acted on.

Right now the fake server has a default constructor for http and one taking a certificate for https. In both cases start() calls bind_to_any_port with a hard-coded "127.0.0.1", and url() builds "scheme://127.0.0.1:port". A second server on the same address would differ from the first only by port. The code under test is now given the store's origin through handleInAppUrl, and a distinct host, probably 127.0.0.2, makes a foreign page clearly separate.

I plan to keep the address as a member that defaults to "127.0.0.1", so the existing constructors and every current test behave as before. I will add an explicit constructor that takes a loopback address for a plain http server. start() binds to that member, url() reports it, and I will update the doc comment on url(). Whether 127.0.0.2 binds on every platform the tests run on still needs checking. The new tests should load a page from the foreign server and confirm its tokens are ignored.